Storing a long overview into a large group is slow. Each message added looks up the hash index bucket of its own Message-ID and of its parent (the last element of References), then the first record in the parent's bucket. Every one of these lookups is a cache miss, and the misses happen one after another. We want big overview refreshes to store faster, with no change to the results.

Today, when the refresh stores a batch from the overview reader, each record reaches the index cold. Hashing its Message-ID lands in some bucket of `m_seaux`. The parent lookup reads another bucket, and then the record that bucket's head points to in `m_records`. Each step waits on memory, and nothing overlaps across messages. I'll give the forum two const helpers that only issue prefetches. The first one, for a record some way ahead, computes the bucket of the id (prefetched for write) and the bucket of the parent. It finds the parent by taking the last '>' and the '<' before it with memrchr, so References is not fully parsed. The second one, closer in, reads the parent's bucket head and prefetches that record. Splitting it into two stages is needed because the head can only be read once the bucket line has arrived. Prefetching both at the same distance would just stall on the bucket read.

Edge cases: the index can be empty, in which case I return the default UINT32_MAX slots. The id can be empty, and References can have no '>' or no '<' before it. The index may also grow between the two stages, so the second stage checks `pere < m_seaux.size()` and `tete <= m_records.size()` and does not trust the earlier mask. The masking assumes `m_seaux.size()` is a power of two, which probably still needs a look. The caller in `stocker` keeps a ring of the slots. It primes the first entries before the loop, then issues the next ones ahead at each step. A test should check that the stored results are the same for short inputs (n smaller than either distance) and for long ones, and for References with no brackets.